The ICD-9 and medications pick windows build their controls from specs that are private to the source file that builds them. Code outside that file, such as a test or a layout check, has no way to get the full list of controls each window creates, in the order it creates them. That list should be reachable from outside, the way the GetRP window's list is being made reachable.

Right now PickForm builds a window by going through several spec tables in turn. These are the shared search controls, the boxes for that window, the place controls, the window's own controls and the close controls. The tables are all in an anonymous namespace, so only this file knows the complete set for each window. I want a public way to get each window's full control list. Other code can then compare it with what the window actually builds, or check names and positions. That is the same reason GetRP is getting an accessor for its table.

I'll write one helper that joins the spans in the order PickForm uses them. Then two thin functions apply it to the ICD-9 tables and the meds tables. Returning a vector, not a span, is necessary here because the list is made up of five separate tables. The order given in the comment must really match the order the PickForm constructor builds in, so I still need to check that. The new declarations also have to go in the header. A test should check, for each window, that every listed control exists under that name after construction and that the order is the same.